Batch run files saved by a spreadsheet program often come in Windows-1252 rather than UTF-8. Their accented labels then reach the records, the JSON output and the results workbook as invalid UTF-8. Batch files in either encoding, with or without a byte-order mark, should run, and every output should carry valid UTF-8 labels.

In runBatch the contents come straight from readTextFile(request.runFile). That string is checked for emptiness and then parsed. Whatever bytes the file holds flow into the labels unchanged. A Windows-1252 label like "Café" holds a lone 0xE9 byte. That byte breaks nlohmann's JSON output, and it breaks the workbook XML, which must be UTF-8. I want to convert once, right where the text enters, by wrapping the read in textToUtf8. Everything downstream can then assume UTF-8. The alternative is to patch each writer separately. The JSON and workbook writers still get an escapeInvalidUtf8 guard for text from other sources, such as folder names. The emptiness check should still work after the conversion, since whitespace bytes map to the same values in both encodings.

Tests should run the same batch in three forms: plain UTF-8, UTF-8 with a BOM, and Windows-1252. Each should exit with status 0. The JSON record labels should match the expected UTF-8 text. The workbook should be readable by an independent reader such as openpyxl and give those same labels.